Listing a large Azure container can fail outright. A List Blobs page is held in memory whole under the 8 MiB in-memory body cap. When the caller gives no page size, no maxresults is sent and the service returns up to 5,000 blobs a page, which passes the cap once names average about 1 KB. Every listing request should ask for a page small enough that the largest reply an honest service could send still fits with room to spare. A caller's hint should still be honoured when it is smaller than that. The S3 listing has the same exposure and should be bounded the same way.

Today `ListBlobsOptions::PageSizeHint` defaults to 0, and its comment says that means the service default of 5000. In that case the request probably carries no maxresults at all, so the page size is whatever the service picks. The reply body is read into memory and is limited by `http::kDefaultMaxMemoryBody`. A legitimate container with long names can therefore produce a page the client refuses to read. Nothing about the data is wrong. The client simply did not ask for a page it could hold.

I could raise the cap or parse the page as a stream, but either is a much larger change to the transport and to the XML parsing. The simpler fix is to bound the page size from the client side. The client should always send maxresults, capped at a fixed `kListPageSize`, and that size is chosen so a worst-case page is well under the cap. To choose it honestly, I need a per-blob worst case that can be justified. A name is at most 1,024 characters. Escaped at worst, it is 9 bytes a character: a 3-byte UTF-8 character percent-encoded in an Encoded="true" name. That gives 9,216 bytes, plus 28 for the Name tags and 38 for the Blob and Properties wrappers. I budget 4,096 bytes for the roughly 35 service-written properties and 8,192 for the five writer-set content headers after escaping. That comes to 21,570 bytes a blob. I add 65,536 bytes once per page for the root attributes, Prefix, Marker, MaxResults and NextMarker. At 200 blobs the total is 4,379,536 bytes, about 52% of 8 MiB. A static_assert holds it under 60%, so any later change to the page size or to the estimates cannot quietly break the margin.

The hint rule becomes: a value from 1 to `kListPageSize` is sent as given, and 0 or anything larger is sent as `kListPageSize`. The header comment on `PageSizeHint` needs to say this instead of pointing at the service default. The request builder in the client has to send maxresults every time. The S3 client needs the matching treatment for ListObjectsV2 and `max_keys`, with its own worst-case figures. There a key is up to 1,024 bytes escaped at 6 bytes a byte, for servers that ignore encoding-type, which gives a page size of 500.

The arithmetic in a comment proves nothing by itself, so the test has to build the page it describes. I'll write a generator for the worst List Blobs page. Each name is a six-digit counter followed by euro signs up to 1,024 characters, fully percent-encoded. The Prefix is also percent-encoded, and the Marker and NextMarker are long. The service properties are written at their longest. The five content headers are filled with "&quot;" up to their shared 8,192-byte budget. The generator also checks that the header and service parts stay within their budgets. The test then asserts that the built page is no larger than `kListWorstPageBytes` and no larger than 60% of the cap.

Next, through `FakeBlobService`, I'll serve that page as the reply and record the maxresults of each request. The hints 0, 3, `kListPageSize`, `kListPageSize + 1` and 5000 should produce requests for full, "3", full, full, full, where full is the page size written as a string. Each call must parse every blob.

To catch decoding mistakes, I'll also check that the first and last parsed names equal the original UTF-8 names.